Two spots in the desktop version-comparison helpers are wrapped in a way that our formatter, configured with a wider line limit, would lay out differently. Those are the lambda inside `all_digits` and the mixed numeric/alphanumeric branch of `compare_identifier`. They should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In `all_digits`, the `std::all_of` call is split across lines, with the digit-check lambda body on a line of its own. In `compare_identifier`, the `if (a_number != b_number)` return is broken at the ternary so the `greater` arm hangs under the `less` arm. Both look like the output of a narrower column limit, or of hand wrapping. With the current limit, the formatter wants the `all_of` call on one continuation line after `!text.empty() &&`. It also wants the return statement under the `if` as a single line. I am only re-wrapping these spots and not touching the logic.

The empty-string guard stays first. The lambda still accepts only '0' through '9'. The ordering still puts numeric identifiers before alphanumeric ones and falls back to `a <=> b`. No functional test is needed, but the existing comparison tests should still pass unchanged, and a format check on this file should report nothing.